When the customer register is closed by the window's close box while a customer or vehicle is being entered or changed, whatever was typed is silently lost. It should ask whether to store or drop the typing, or stay open with it, so that work is not lost without warning.

Today frmKokyaku has Form_Unload but nothing that runs before the close goes through. So the close box during NewCustomer, CustomerEdit or the vehicle modes simply discards the boxes' contents and returns to the main form. I want a QueryUnload hook that settles the pending record first. It should ask only when something was actually typed. I'll snapshot the customer and vehicle field values when each mode starts, in cmdNew, cmdEditJ, cmdSNew and cmdEditS, and compare that snapshot to the current values. A bare mode flag would nag even when nothing was touched.

To store, I'll reuse the existing OK handlers: cmdOK for a new customer, cmdOkJ for a customer edit, and cmdOkS otherwise. Their own checks then still apply, and I treat a return to Browse as success. If the store is refused, the register stays open with the typing. Dropping just returns to Browse. The shared settle-on-close helper that frmKaisya uses should decide between はい, いいえ and キャンセル. Tests should cover each record kind: nothing typed closes, はい stores, いいえ drops, キャンセル keeps the register open, a refused store stays open, and every way out shows the main form again.